The rule for which display objects get an automatic "instanceN" name is written out twice, once in button state display and once in timeline placement, with raw tag numbers 7, 34 and 37. The two copies can drift apart. One shared, readable definition of "scripts reach this object by name" is wanted.

ButtonInstance::show and MovieClip::create each decide the same thing inline. An object is scriptable when asMovieClip() is non-null or its character's tagCode is 7, 34 or 37. If so, it gets stage_.nextInstanceName() (in create, only when its name is empty). The magic numbers say nothing about meaning, and a future fix to one copy could miss the other. I'll move the test onto DisplayObject itself as takesInstanceName(), next to container() and namedChild(), which are also about reaching objects by name. The header comment will explain the purpose. The implementation casts the tag to TagCode and compares against DefineButton, DefineButton2 and DefineEditText, which needs the format Tags header. I assume those enumerators are 7, 34 and 37. This should be a pure refactor.

The null character case must still fall back to tag 0 so it is not treated as a button. The empty-name guard stays at the MovieClip call site. A test should check that clips, both button kinds and edit text get "instanceN" names while shapes do not, both on the timeline and in button states.